When SQLite storage fails because the database is locked, the error today gives only SQLite's generic "database is locked" text. It says nothing about which database file is involved or which process holds the lock. A user has to go hunting with external tools to find the writer, or the reader, that is blocking them, and that is slow and confusing when several processes share a store. The busy error should name the database file and, when it can be found, the process holding the lock that blocks us. This should work in both rollback and WAL journal modes.

Right now the lock helpers only read /proc/locks in one place, whole_file_lock_holder, and that only looks for a FLOCK line. It keeps the pid and ignores the lock type and the byte range, so it can name a journal appender but not a SQLite holder. SQLite uses POSIX record locks on particular bytes, so first I'll generalise the parser into listed_locks. It will return every lock on a dev/inode with its kind, whether it is a write lock, the pid, the first byte, and the last byte, treating "EOF" as open-ended. whole_file_lock_holder then becomes a filter over that list. Waiter lines carry "->" and no longer parse as nine fields, so they drop out on their own.

On the Connection side I'll add file_name, taken from sqlite3_db_filename for "main" and empty for an in-memory database, and lock_holder. In rollback mode the relevant locks sit on the 512 bytes starting at 0x40000000 of the database file. Both write locks (reserved, pending, exclusive) and read locks from readers can block a commit. In WAL mode the writer holds byte 120 of the -shm file, or 121 and 122 during a checkpoint or recovery. Read locks elsewhere are held by every WAL connection, so they point to no one in particular. So I'll only count the database file's read locks when no POSIX lock on -shm shows WAL in use. I rank candidates: a writer in another process first, then a writer in this process, then readers. Pids of 0 (another PID namespace) and -1 (OFD locks) are skipped, because they name no usable process.

The statement-side error wrapper will append the quoted file name, plus the holder when one is found, but only when the message ends with SQLite's busy text. A test should pin down listed_locks: a POSIX read range, an OFD lock running to the end, a flock, and locks on an unrelated file being excluded.